The main window's control table describes each control, its list columns, the window itself and the menu items with structs whose names end in "Spec", and the two back ends (Qt and Win32) and the table's tests all use those names. The suffix suggests a specification to satisfy rather than what these are: plain entries in a fixed table. The types should be named as table entries throughout the table, both back ends and the tests. Nothing about the controls, their layout or behaviour may change.

Today the table header declares ControlSpec, ListColumnSpec, WindowSpec and MenuItemSpec. kMainWindow, kVolumeListColumns, kEntryListColumns, kPropertyMenu and kPropertyMenuItems are typed with them, and MainWindowControls and FindMainWindowControl return them. The Qt builder's CaptionOf, Place, ColumnsOf, AddItems and MakeControl take a ControlSpec named spec, as do the Win32 AddItems, AddColumns and the BuildControls loop. The tests walk MainWindowControls and MainWindowTabChain through ControlSpec references and pointers, and walk columns as ListColumnSpec. The fix is only a matter of naming, so I rename the four structs to ControlEntry, ColumnEntry, WindowEntry and MenuItemEntry. Their fields, defaults and the constants' values stay as they are.

I could keep the old names as aliases, but that leaves two spellings of the same type. Every user is in this project, so a clean rename is simpler. In the back ends I also rename the local spec parameters and loop variables to entry, so the code reads consistently. In the header, the comments on the items and columns members need realigning after the shorter type name. Anything else that uses these types, probably MainWindowTabChain's definition and the table's source file, still needs a look so nothing keeps the old names.

The tests keep their assertions. Unique names, FindMainWindowControl returning the same address, column widths and titles, and tab order within containers all still apply. Only their declared types move to ControlEntry and ColumnEntry. If they compile and pass unchanged in substance, that shows the rename broke none of the properties they check.